Two tests check where the legend goes when a plot is so full of data that no corner is free. One uses a short label and the other a very long one of the kind `errors --arithmetic all --guides` writes. The two tests build the same 61-by-61 dot grid and repeat nearly the same assertions. The wide-label test also skips the check that the legend starts to the right of the plot. I want a single test that covers both label lengths with the same full set of checks. It should make clear which label failed, so the two cases cannot drift apart.

Right now LegendGoesBesideAPlotFullOfData and WideLegendGoesBesideAPlotFullOfData each fill a grid of points for i and j from 0 to 60. Each builds a Chart with one dots series and calls explore::layout_chart at 960 by 600. The short case checks four things: legend_outside is set, the legend's left edge is at or past the plot's right edge, the legend's right edge is within 960, and the legend does not overlap the plot. The wide case sets a long label and checks only three of these. It never asserts that the legend sits to the right of the plot. A wide legend could end up outside the plot but somewhere else, such as below it, and that test would still pass.

I'll fold both into the first test and loop over two labels, "s" and the long floor string. Each pass builds a fresh Chart, sets chart.series.front().label, lays it out and runs all four assertions. Each assertion streams the label so a failure names the case. The grid is built once, outside the loop. I considered a value-parameterised test, but this fixture is a plain TEST_F. Two cases fit a loop better than a parameter suite, and the loop keeps the data setup in one place.

One change in the short case is worth noting. Its series now carries the label "s". Before, it kept whatever label series_of gives by default, which I would need to look up in the helper to know. A one-letter label is still a narrow legend, so it should test the same thing. The comment above the test now describes both cases and mentions where the long labels come from, in place of the comment on the deleted test.

The wide case now also has to pass the beside-the-plot check. If layout_chart currently handles a wide legend some other way, for example by stacking it below, the merged test will fail for that label. The test is meant to pin down that the legend goes to the right, with the plot made narrower, and still fits within 960.